Reading or writing a bound field through our fast property path still costs more than it should. Every get and set re-fetches the function record through the capsule API, with error handling for a capsule that could only be wrong at creation time. The hot helpers are also not reliably inlined. I want field access to be as cheap as a direct native read or write. A prepended overload must still send the access to pybind11's normal dispatch, exceptions must still become Python errors, and a field whose capsules can't be trusted must not get the fast path at all.

Today `FieldAccess` keeps the getter and setter capsules as plain `PyObject*`. On every access `RunBody` wraps the call in `AtBoundary` with a lambda, and `SingleOverloadIn` calls `FunctionRecordPointer(capsule)`. That can fail, so it clears the error and returns false so that property's slot takes over. So each get or set pays for a capsule lookup that can fail, an error check, and a lambda the compiler may not fold away. None of this can change after the property is built, except the pointer inside the capsule, which pybind11 rewrites when an overload is prepended.

So I move the check to install time. In `MakeFieldProperty` I fetch each capsule's pointer with `PyCapsule_GetPointer` under pybind11's record capsule name and compare it with the pointer read through `CapsuleLayout`. For that, `CheckCapsulePointer` has to return whether its own capsule matched, not only flip `process.layouts.capsule_pointer`. Once both capsules pass, I store them as `const CapsuleLayout*`, and `SingleOverloadIn` becomes a single load of `pointer` and a check of `next`. I still read the pointer on every access rather than caching the record, because a prepended overload replaces it. The capsule stays alive because the functions hold it and `access` owns references to them. A capsule that passed its own check is fine to read through the layout even if some other capsule turned the global flag off.

If either check fails, for example the name doesn't match (GetPointer returns null and sets an error) or the object isn't an exact capsule, I clear the error and return an empty object. The `&&` means the setter isn't checked when the getter already failed, which is fine. Two things still need a look. First, what callers do with an empty result; they should fall back to an ordinary property. Second, whether tearing down the half-built `prop` is safe when getter and setter already hold new references and the capsule, `exact` and `doc` fields aren't set yet.

For `RunBody` I drop `AtBoundary` and write the try/catch inline so the whole body can be forced inline. It has to keep the boundary's behaviour: with libstdc++ `abi::__forced_unwind` is rethrown so thread cancellation still unwinds, and any other exception goes through `RaiseActiveException` and yields null with an error set. Since `SingleOverloadIn` can no longer fail, it loses `noexcept` and the error-clearing branch. Null with no error set now only means "more than one overload".

The same hot path goes through `BoundType`, `HoldsExactly`, `NativeValue` and `FieldCodec<std::string>::LoadPlain`, so I mark those always_inline. I also split `BoundType` so the cached `tinfo` load is inline and the `get_type_info` lookup sits in a cold, noinline `FindBoundType`. An unregistered type still returns null and looks up again next time, as before.

Tests should pin down several cases. Plain get and set on an exact instance still round-trip values, including strings. After prepending an overload to the getter or setter, access goes through pybind11's dispatch and picks the new overload. An exception thrown in a body surfaces as the matching Python exception. And when the capsule check fails at install, the field still works as an ordinary property.